The tools-menu editor dialogs (the entry list and the add/edit entry dialog) take the whole tools-menu component as their input. They therefore drag in its menu, action and file-path machinery, even though they only need the fixed and user entries. This makes the dialogs hard to reuse and hard to test without building a full menu. The editors should work only on the entries. The menu should still save the entries and rebuild itself once the editor closes, and what users see in the editor should not change.

Right now TK_ZbAracMenuF and TK_ZbAracEkleF keep a QPointer<TZbAraclar> and get at Sabitler, Tanimlar and the translation context through the component. The component's header also holds TAraclarItem, TAraclarItems and the toolrecord encode/decode helpers, alongside menu code that needs QAction and QMenu. Any code that edits entries pulls in all of that.

I'm moving the entry types and the record format into their own header. The dialogs will depend on a new base, ToolMenuEntries, which TZbAraclar will derive from, so Sabitler, Tanimlar and ZbGenel belong to the base. The dialogs' constructors and their stored QPointer then take ToolMenuEntries instead of TZbAraclar. The existing call site should still compile unchanged, because a TZbAraclar converts to its base. The other option would be a plain data struct passed by value with copy-back. I'm not taking it, because the class comment says the dialogs work on the entries directly, and editing in place keeps that contract. The QPointer also still guards against the entries' object being destroyed while a dialog is open, which requires ToolMenuEntries to stay a QObject.

The editor source then includes the new records header instead of the component header. I need to check that nothing in the dialogs still calls TZbAraclar-only members such as image list or file names. If something does, it either moves to the base or gets dropped. The class comment should state that saving and rebuilding happen in the menu when the editor closes. A test should build a bare ToolMenuEntries, open the list dialog, and check that the list holds fixed captions first and then user captions. It should also check that adding or removing an entry changes the entries directly, and that toolrecord encode/decode still round-trips a 380-byte record.